A form window is always drawn at its full pixel size. On a screen too small for it, part of the window falls off the screen and cannot be reached. The window should shrink to fit such a screen, with every control, caption and click target scaled to match. The printed page should stay at full size.

Today the control store knows only one geometry. pixelRect converts twips to pixels at a fixed rate, and clickableAt, painting and widget placement all use that. To draw the window smaller, the store has to carry a scale that hit-testing and painting read. I'm putting it in the store rather than passing it around everywhere, because clickableAt works in screen coordinates and the painter already holds the store. The default is kFullSize, so existing behaviour holds until someone sets a different scale. Page output explicitly asks for kFullSize, so printing doesn't change.

Changing the scale changes how label captions wrap and fit, so setScale has to drop each control's cached fitted layout. The next paint then lays them out again. Windowed widgets need their geometry and font rescaled separately, which the form window can handle when it resizes itself. Tests should pin down that clickableAt hits a control at its scaled position, and that captions are refitted after a scale change.